When an operator announces its output length in video frames, a render should produce a file of exactly that length. Today the rendered file is only cut to that length. If the operator hands over fewer frames than it announced, the file comes out short. The output should be padded with silence up to the announced length, so the clip has the length the operator promised. The description of that length rule should also say so.

Right now outputLength returns a single optional frame count. The render sink treats that count purely as an upper bound: each block is trimmed to whatever remains of the limit, and nothing more is written. That is correct for the streaming rules. Input, clipTaken and readPositions hand over whole blocks with the last one padded, so the count only tells us where to cut. An announced length is a different kind of promise. The clip is that many frames, so a shortfall should become silence rather than a short file. A bare number cannot tell the caller which meaning applies. I considered having the renderer check the operator's rule itself, but that would duplicate the switch that already lives here.

So I'm returning an OutputExtent that carries the frame count plus a padded flag. The flag is true only for OutputLength::announced. The arithmetic stays as it is, including the nullopt cases for a negative announcement or a missing countOutput. The header comment and outputLengthText need updating to describe the padding. The renderer must keep cutting to extent->frames and, after the run, write silence up to it when padded is set. That fill probably has to go through the same write path so peak, rms and framesWritten stay consistent. A test should render an announcing operator that hands over less than it announced and check that the file length equals the announced frames times sampleRate over fps.